Short runs started from the form's buttons sometimes never show up on the board. After the first run, later clicks can change the pixel board without the view ever being repainted, so the screen shows a stale picture. Every change to the board, however small or quick, should reach the screen once the event loop runs.

Right now ScreenBoard keeps its own updatePending_ flag. The first change calls view_.update() and sets the flag. Only ScreenBoard's own direct repaint() clears it, and that happens only after enough changes (checked every kChangesPerClockCheck) and a full frame's time. When a run is short, the paint comes from the event loop instead, and ScreenBoard never learns of it. The flag stays true, so later runs skip update(). Whether they then show anything depends on reaching a forced repaint while the view is visible.

The only code that sees every paint, whatever triggered it, is the view's paintEvent. So the flag belongs in BoardView. I'll give it a markChanged() that calls update() only when no paint is already due, and have paintEvent clear the flag. Calling update() on every needle would also work, but each call costs something, and this keeps it to a flag check. A synchronous repaint() goes through paintEvent too, so ScreenBoard no longer resets anything itself. ScreenBoard then needs a BoardView rather than a QWidget, in both the constructor and the header's forward declaration, and its callers probably need a check. A test should click several buttons in turn, including repeats, and require at least one paint event on Picture1 after each click.